The in-memory input feeder and the drum-loop test signal live privately inside one plug-in test file, so another test cannot feed the plug-in from memory or reuse the kick-over-tone signal without copying the code. Both should be available from the shared test-signals header. The drum loop should take the sample rate as an argument instead of a file-local constant. The existing tests must keep producing exactly the same signals and pulling input exactly as before, so their results do not shift.

Today one test file defines Input, which holds a pointer to a sample vector and a read position, and Pull, which copies up to buffer->frames samples, clamped to what remains, into every channel of a StreamBuffer. It advances the position and returns the count. The same file builds DrumLoop out of testsignals::HarmonicTone at a fixed kRate: a 220 Hz four-harmonic tone at 0.2. On it sit 0.25 s decaying 60 Hz bursts every `period` seconds, starting at 0.25 s, for as long as t < seconds - 0.3. The shared header already holds HarmonicTone, so I am moving these helpers there, where other tests can reach them.

The header needs sonvara/StreamBuffer.h for the Pull signature and <algorithm> for std::min and std::copy_n. The helpers become inline so several test units can include them. DrumLoop gets an explicit rate parameter because the header has no kRate. The old test keeps its own DrumLoop(seconds, period) as a thin forwarder with kRate, and brings in Input and Pull with using-declarations, so its call sites stay as they are. Its copies have to go, or the names clash.

The arithmetic must stay the same: keep the hit loop bound, the 0.06 decay constant and the 0.8 amplitude as they are. The stop at seconds - 0.3 keeps start + hitLength inside the buffer. I am leaving that guard alone. The existing tests should pass without retuning, and that is the check that the move changed nothing.